Test programs can read and write the real user's home folder and configuration, especially when run directly rather than through ctest. Every test executable should run with its own temporary home directory, with the config location below it, so tests never touch or depend on the developer's actual files, whatever way they are launched.

Right now the tests take HOME from whatever environment launches them. An existing test already juggles HOME with setenv and restores the saved value, which shows how easily a test run can reach the real home. If any isolation exists, it probably lives only in the ctest configuration. That would leave a binary started by hand pointing at the user's real home and XDG_CONFIG_HOME. Setting per-test environment in the build files is not enough for this reason, so the redirect has to happen inside the test program itself, probably in a shared test main or global setup that every test executable links. That setup needs to create a unique directory with a recognisable "zyq-test-home-" part in its name, then point HOME at it and XDG_CONFIG_HOME at its ".config" folder before any test runs. Cleaning it up afterwards is probably wise.

To check this, I want a test that reads HOME and XDG_CONFIG_HOME, asserts that both are set, and checks that the config path is HOME plus "/.config". It should also check that HOME contains the marker, exists as a directory, and differs from the passwd entry's pw_dir for getuid(). That last comparison catches the case where HOME was never changed. For this I need pwd.h and unistd.h.